The service client and the camera-cache code work out every file name from one folder shared by the whole process. Two synchronisations cannot run side by side, for example a window's worker thread and a second user's folder: both would read and write the same local.cache, delta file, updates file and camera file. Each client, and each cache merge or write it starts, should be given the folder it works in and use only that folder. Two syncs in one process must then finish with separate, correct results, and no file should land in the process's own folder.

Today the cache code takes Windows-style names and resolves them itself. CacheFileWriter::Open and CacheAppender::Open take a const char* windowsName and pass it through platform::PcPath. ChangeMerge opens the delta with PcPath(pcfile::kDeltaFile), writes the new cache to pcfile::kLocalCache and removes the delta with platform::DeletePcFile. CServiceClient is default-constructed, so it probably resolves its files the same way. Every path therefore points into one process-wide location, and that is why two syncs in one process collide. The existing tests put all their files in a TempDir created with true, which probably makes it the current folder. They even open the appender as "Local.cache" and "LOCAL.CACHE", which only works through that name mapping.

I want to pass the folder in explicitly and not add some per-thread current folder. A thread-local setting would hide the dependency and still break if work moves between threads. platform::WorkFolder, from pc_files.h, already knows how to build a path and delete a file in a folder. ChangeMerge will take one by value and keep it as folder_, and its OpenDelta, Finish and delta cleanup will go through folder_.Path and folder_.Delete with platform::pcfile names. The file-level classes, CacheFileWriter and CacheAppender, need no folder at all. They should take a full std::string path and stop translating names, so the caller decides where the file is. ChangeMerge already builds one with folder_.Path before handing it to CacheFileWriter. The service-local pc_file_names.h include goes away in favour of the platform pcfile names.

One edge case is case-insensitive naming. Once the appender takes a real path, "Local.cache" and "LOCAL.CACHE" no longer mean local.cache on a case-sensitive file system. The appender test has to open dir_.file("local.cache") both times and still check that Abort rolls back 2000 appended records and that a later Commit appends only the new one. Moving folder_ in the constructor is fine because byIdentifier_ is built from local, not from the folder.

Every other place that builds a CServiceClient or ChangeMerge has to pass a WorkFolder. That means the cache tests, the request tests including the second "stranger" client, the startup end-to-end fixture, and the BaseUrlLengthThreshold loop. SyncRun has to take the work folder as its first argument. The client's own file handling probably needs the same rewrite, and I still need to check that.

The tests should pin down the separation itself. I'll add an end-to-end test that gives two users their own TempDir, each with a different number of reports in poiupdates.upd, and runs one SyncRun on a worker thread while another runs on the main thread. Each must return code 0 and store its own personal count. Each folder's local.cache must hold 30 plus its personal cameras, and zarniks.mtc must count the same. The updates file must be gone. Finally, no local.cache may appear in the process's own folder.